The file interface that patching goes through is changing: a write now lands at an offset in one call, close takes the open file by reference, and the path syntax and case rule no longer sit in the operations table but travel beside it into `patch_map`. The helper that runs tests against the real file system still wraps the old calls, including its own fault switches. Real-disk tests need a wrapper that fits the new interface, still counts real opens and closes, and still allows a hook between the query and the open.

Today the helper keeps a `faulty_fs` with a `failing` switch and wraps `query`, `open`, `seek`, `write` and `close` so that any one of them can fail or write short. It hands `patch_map` a table that copies `list_directory`, `stat_directory` and `paths` from the platform ops. None of that fits the new `file_ops`. There is no `seek`. `write_at` reports a `write_outcome` and treats a short write as failed, so a short-write fault has nothing to mean. `close` takes a const reference. `paths` has left the table.

I am dropping fault injection from the real wrapper rather than porting it. The fake now has its own `failing` switch covering query, open, write and bad offset, so the failure paths can probably be tested there, against a behaviour I fully control. The real wrapper keeps only what the disk itself must show. First, the open and close counts, to catch a leaked handle. Second, the `after_query` hook, to change the file between the checks and the open. `write_at`, `list_directory` and `stat_directory` go straight to the system ops with no wrapper. `close` still counts even when the system close fails, as before. The helper builds the new bundle from the table plus `PLATFORM_PATHS` and `PLATFORM_NAMES_DIFFER_BY_CASE`.

The struct and accessor get renamed to drop the "faulty" naming, so every real-disk test that set `failing` or called `faulty_ops()` needs updating. Fault cases probably move over to the fake. The tests should still check that opens equal closes after a patch, and that the hook runs exactly between query and open.